When the tool leaves the live page while the car is on gas and the ECU does not hear the exit, a busy machine can make it believe the exit was heard. If the program stalls while the stopped stream is still running, the quiet timer can fire before the late frames are read. The stream then looks stopped and no petrol return is owed. The tool should tell the user that petrol was not restored and should owe the return, even on a late machine. The test should cover this case.

Today, sequenceHeard waits until the stop has outlived a stopping stream's last second. Then it takes streamRunsOn at face value to decide car.ShownOnGas. The later branch, after the return to petrol, waits StoppingStreamMs and checks UnsolicitedBusy. Neither check looks again when the line seems quiet. awaitQuietLine already handles a machine that ran late: after a quiet, it waits the quiet timer's interval once more and watches for unasked input. That guard lives in a local lambda, so the exit path cannot use it.

I'll move that hold out as a function, quietHolds, declared next to awaitQuietLine. Then I'll build one helper in the petrol-switch code that both places use. It waits for the stop to be outlived or the link lost. If the stream runs on, that settles it. Otherwise, when the stop is outlived and the link is still up, it checks whether the quiet holds, and if it breaks, asks streamRunsOn again. Sharing one helper keeps the two spots from drifting apart. I'd rather do that than lengthen the timer, which would slow every exit and still lose to a long enough stall.

The test needs to stall the whole program at the right moment. The flow test already does this with a hand-built QTimer and msleep, so I'll make it a test-clock helper with a once or repeated mode and use it in both tests. For the exit test I'll add a row with bursts and a late machine. A write watcher arms a single stall once the bytes 0xAA 0x37 0x00 go out. The row should still see the petrol-not-told message, PetrolReturnDue set, and nothing received.